The sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces instead of one fixed gap, and include order, brace placement and line wrapping drift from file to file. That noise clutters reviews. I want the whole tree brought to a single formatting style, with no change in behaviour.

In this header, the trailing comments on the `Page()` and `Field()` declarations of `TfrmMORMain` are padded out to hand-picked columns. Other comments in the class use a fixed three-space gap, and so do the related files, for example the `Get_ValidationTemplate` comment. The mismatch probably comes from hand alignment. A formatter that keeps three spaces before trailing comments would rewrite these lines on every run, so they keep turning up as noise.

The fix here is only to collapse the padding to the standard gap. I won't realign the neighbouring comments, because a formatter would just undo that. Across the project the same pass sorts includes, puts function braces on their own line, joins short one-line bodies, marks namespace closers, and drops the backslash alignment in the interface macros. None of this changes semantics. The only risk is include order exposing a header that isn't self-contained, so the check is a full rebuild, the existing tests passing unchanged, and the formatter reporting no further edits.